The About window sets Tahoma without a point size, so its text follows the default size rather than the 8.25 pt the forms were designed for, and differs from dialogs that ask for 8.25 pt explicitly. It should use the same design font as the other windows.

Right now frmAbout's constructor calls setFont with a bare QFont named Tahoma, so the family is set but the size is left at its default. Elsewhere the same intent is written several ways. The log window has its own local WindowFont helper set to 8.25 pt. The pattern dialogs build a Tahoma font from a kDialogFontSize constant of 8.25. The news form and frmLast copy the bare Tahoma line. With no single source, the About window's size can drift from the design, and its labels may not fit the twip-based layout the way the other forms do.

I want one shared accessor for the design font, Tahoma at 8.25 pt, in a platform UI fonts header. frmAbout includes that header and takes its font from it instead of building a QFont itself. The other forms switch over too, and the local helpers and size constants go away. A test should check that the About window's font has the Tahoma family and a point size of 8.25, matching the other forms.